The cluster aggregate tests still call the internal `aggregateGroup` helper directly for the all-missing cases. With the expression and aggregate internals being reorganised, these tests should exercise only the `onAggregate` entry point. The expected results for all-missing input must stay the same.

The test currently feeds a two-element all-missing column straight into `aggregateGroup` for both `kAggregateMax` and `kAggregateMean`, with a count of 2 and a trailing 1. It then checks two things: max leaves both values missing, and mean's first value is not finite. That ties the test to a helper I want free to change or hide while the parser and aggregate code moves to the operator and function-lookup shape used elsewhere. The behaviour worth pinning is what `onAggregate` produces, since that is what callers use.

The earlier call in the same test already uses `onAggregate` with `-1`, and that leaves the data untouched. So here I pass a key argument of 0 instead, together with a small key array, `oneKey`, whose two entries are equal. That way both rows probably fall into one group, matching the single-group case the helper call covered. I reuse the existing `scratch` buffer and leave weights null. The expectations stay exactly as they are: max over an all-missing group stays missing, and mean turns the first entry non-finite. Whether `aggregateGroup` can then be removed or made file-local still needs a check of its other callers.